The put benchmarks BM_PutLayer and BM_PutDirect call Records() inside the timed region of each iteration. If building the record set is costly, or happens on the first call, that work lands in the measured time. The put numbers should reflect only the insert work, so that the layer and direct paths compare fairly.

Both put benchmarks pause timing only around opening a fresh database, then resume and loop with `for (const Record& r : Records())`. So the Records() call runs while the clock is running, once per iteration. I still need to check whether Records() caches a static vector or rebuilds it each time. If it caches, the first timed iteration probably pays for generating every key and value. If it rebuilds, every iteration does. Either way the measured time includes work that has nothing to do with VALTBDbSet or db->put.

I'll bind a const reference, `records`, to Records() once before the state loop, where no timing applies, and iterate over it inside. The alternative is to wrap the call in PauseTiming/ResumeTiming. That adds pause overhead and noise, and it still evaluates Records() every time. Holding a const reference is fine even if Records() returns a temporary, since binding it directly extends the temporary's lifetime to the end of the function. Any get or scan benchmarks elsewhere in the file likely have the same pattern and deserve a look.